Training a BM25 encoder on a batch of documents runs on a single thread. For large batches that is about twice as slow as it needs to be: counting each document's distinct tokens and adding those counts to the encoder's table take roughly equal time and could overlap. `train_batch` should accept a thread count and use a second thread when the batch is large enough to benefit. The result must match one-by-one training exactly, including which documents are trained when a document fails. No user Python code may observe the encoder mid-update.

Today the `train_batch` binding copies the documents into a tuple with PySequence_Tuple and calls TrainOne on each item in order, reusing one TokenList. Each TrainOne reads the tokens, counts the distinct ones and adds the counts to the encoder. All of it runs on the calling thread while it holds the interpreter lock. Nothing overlaps, even though reading and counting a document is independent of adding the previous document's counts.

I am adding a BatchTrainer in the bm25 layer. It owns a helper thread and two chunks. The calling thread counts each document and copies its distinct token texts, hashes and counts into the filling chunk. The helper adds a handed-over chunk to the encoder in document order. The binding becomes a named TrainBatch that takes a `threads` argument. When `threads` is below 2, or CountTokens over the batch is below kTwoThreadTokens (2 to the 16th), the old sequential loop runs unchanged, because starting a helper would cost more than it saves. I considered releasing the interpreter lock and training documents fully in parallel. That would break document order and let Python code touch the encoder, so a producer/consumer split with copied tokens is the better fit.

The hard part is keeping Python code from running while the helper writes to the encoder. Python code could call into the encoder or change what is being read. The calling thread keeps the interpreter lock throughout. I move CollectorPause out of the other bindings file into a shared header and hold one around the threaded path, so no finalizers run from collection. Reading a document can still run Python code: through a non-exact sequence's iteration, an int subclass's `__index__`, or a `__del__` when a temporary sequence is released. IsPlainTokenList therefore accepts only an exact list or tuple whose items are exact str, int or bytes. For any other document I call `trainer.Drain()` first, so the helper is idle. I then read the document and drop `list.sequence` before the next hand-over. Plain documents are read while the helper trains.

Errors need care, because the result must match one-by-one training. If reading document d throws, I catch it and still call `Finish()`, so documents before d are trained. Then I rethrow the read error. A training error on the helper surfaces as a false return from HandOverWhenFull or Drain, which stops the loop. Finish then throws that error, and it belongs to an earlier document than any later read error. Integer documents are queued under their decimal text and hash, as Train counts them, so string and integer batches produce the same tables as before. Empty documents still go through Queue, so their lengths count.

Other code has to follow. The bindings that served calls under CollectorPause now include the shared header, and their comment moves to the call site. The Python wrapper that calls `train_batch` probably needs to pass a thread count, and that needs a look. The build must list the new source file.

Tests should check that a batch above the threshold with `threads=2` produces the same encoder state as the same documents trained one by one, for str, bytes and int tokens. They should cover batches mixing plain lists with generators or subclasses whose `__index__` or `__del__` touches the encoder. They should check that an invalid document in the middle leaves exactly the earlier documents trained and raises its error. They should check that a batch below the threshold, or with `threads=1`, behaves as before. A training error raised inside the helper should reach the caller, with later documents untrained.